When loomgate-cli converts a design, it prints one line per piece: stitch, jump, trim and colour-change counts and the size in mm. That line does not say how much thread each colour needs, how long the piece takes to sew, or what the whole run adds up to. Scripts that want these numbers have to scrape text. The output should add, per piece, the thread length and an estimated sewing time, and a line for each colour block. A total line should follow, and the speed should be settable with --speed. With --json, stdout should carry only a structured summary that parses back and sums consistently.

Right now each converted piece gives a single stdout line of the form "name.pes: N stitches, N jumps, N trims, N color changes, W x H mm", and the CLI tests pin exactly one such line per piece. Nothing reports thread use or time, and nothing sums across pieces. When a hoop splits a design into several pieces, the user has to add the numbers up by hand. The counts already exist per piece, so the gap is in what gets measured and reported, not in conversion.

For the human-readable text, I extend the piece line with "thread X.XX m, about H:MM:SS". Under it go indented block lines, each starting with two spaces and the block's 1-based number, then the thread name, its stitches and its thread length. Where the design's thread differs from the machine's, the line names both. The output ends with "Total (K piece(s) at S stitches a minute): …" holding the summed counts, thread and time. Indenting the block lines keeps older consumers workable: the multi-piece test can simply drop lines that start with two spaces and still see the saved-files header, the piece lines and the total. The total line needs "piece" for one and "pieces" for several. The tiny test design has four blocks (Black, Snow White, Red, and Black's back stitch), so a single-piece run prints six lines after the result text.

Scraping that text would be fragile, so --json prints a summary document and nothing else on stdout. The progress messages ("Piece 1 of 2") stay on stderr, which matters for piping. I write the JSON with a small writer of my own rather than building it through Qt's document classes. That way I control member order, indentation and number formatting: fixed decimals, "." whatever the locale, and a non-finite value written as 0. Empty paths become null. The document holds the design path, format, cross size, machine speed, pieces total and written, and the stopped flag. Each piece lists its index, its cell range, whether it was written, its files (stitch file, colour doc, preview), its size and its blocks with machine and design threads. A flat "threads" array gives the sewing order, and a "total" object closes the document.

The time estimate needs a machine speed. I add a machineSpeed setting with a default of 600, stored after the first version's keys, so an older settings file keeps that default. --speed overrides it for a run. Each colour change adds a minute on top of the stitching time. Per-block numbers probably come from the generation step's piece report rather than from a count made after the fact in the CLI. The standalone plan-counting test in the generation tests likely goes away or moves with that, and that code still needs a look.

Edge cases: per-piece times and lengths are rounded, so the totals may differ from the sum of the printed pieces by a little. The test allows 0.2 for that. A format like vp3 writes no colour doc, which is why the colour-doc path can be null. Where the design thread equals the machine thread, the block line omits the repeat.

The tests pin the new line shapes with regexes: the piece line, a block line with its number prefix, and the total line with "1 piece at 600" or "2 pieces at 600". The JSON test uses a 6×6 mm hoop config, --speed 1200 and jef. It parses stdout back and checks cross size 3.0, two pieces at cells x=0 and x=2 with width 2, and the file paths beside the design. Each piece's block stitches must sum to its stitches, the threads array must start with piece 0, block 0, Black #000000, and the totals must match the sums, with at least 60 seconds per colour change.